Playing the colour series in the editor ignores the GIF delay the user typed: frames go by as fast as they are drawn. While it plays, the play button is greyed out, so there is no way to stop it early. The preview should keep the entered delay for each frame, and a second click on play should stop it. The mesh and rotation editors need the same behaviour.

Today the colour window disables its play button while the series runs and re-enables it afterwards. The button can't act as a stop, and nothing waits between frames for the delay in the GIF options. The mesh window does the same thing with command3_. I want one small pacing object that each window owns. It parses the delay text, reports whether a play is running, waits out each frame inside the per-frame yield, and can be stopped. The play loop yields to the message loop and may outlive the window, so the colour window holds it in a std::shared_ptr, the same way it holds series_. The running play captures a copy, and that stays valid even if the window is destroyed mid-play. I also expose a const Pacer() accessor so tests can check Playing().

The ColourWindow source has to change too. Its play click should stop the pacer when it is already playing, stay enabled otherwise, and stop the pacer when the loop ends. Tests should route the wait through a hook so they run without real sleeping. The colour test should then pin down several things after a second click mid-play: exactly one wait of 100 ms at the default 10/100 s delay, Playing() false afterwards, the series still three shifts with frameCount 3, and no save started.